The visit history chart only breaks visits down per period, and per class type through the existing count. It cannot tell accepted visits from refused ones or from unknown numbers. We want the chart split by class type and by outcome, with refusals available to show or hide, so staff can see why check-ins failed over time.

Today countVisits groups visit rows by period, either the first 7 characters of the time for months or the first 10 for days, and returns per-period counts through VisitCounts. It has nothing by result. The reworked chart has to put accepted visits under their class type, refused visits under their outcome and unknown numbers in their own series. It also has to flip refusals on and off without going back to the database. So I'm adding a sibling query that groups by period, class type and result in one pass and fills a nested map keyed by period and then by the (type, result) pair. I'm not layering result onto countVisits itself, because its callers probably still rely on its shape.

The new function follows the same pattern as the old one. It clears the output first, returns Failed when the database is closed, reuses conditions(filter) and the stop check, and reports through ended(). Empty class types are passed through unchanged, and the chart maps them to a placeholder name. A test should check that counts add up per (type, result) pair for both day and month periods, and that a closed database leaves the map empty.